Importing an Esri ASCII grid written by GDAL fails when the raster's no-data value is NaN. GDAL writes "NODATA_value nan", and the importer stops with "NODATA_VALUE value expected". Such grids should import, with their "nan" cells read as null. While touching this area, the header reader shared by the grid and point imports should get a clearer class name.

In `Import::DoGridASCII`, the optional header line after cellsize is read with `ParseDouble`, whether it is DY or NODATA_VALUE. That parser apparently rejects "nan", so a GDAL grid fails on that line. Data cells already accept tokens like "NaN" and "-INF" and turn them into nulls, probably through `ParseValue`. So I parse the no-data value with that same routine and keep `ParseDouble` for DY, since a cell spacing of NaN is meaningless. That is narrower than loosening `ParseDouble` itself, which other readers, including the header reader, depend on. A comment explains why the no-data value may be "nan". I need to check that a NaN no-data value does not make any later comparison misclassify ordinary cells.

Separately, I am renaming `kLYNHeader` to `MapTextHeader`: the include and the local in `Import::ReadMapHeader`, the point importer, and the header's own tests. Its error contexts keep the old strings so users' scripts still match. The grid test should cover "NODATA_value  nan", with "nan" and "-nan" cells both becoming null.